Tests fix the time through one process-wide clock, and every part of the notes code reads that same hidden state. A test that forgets to free it leaks a fixed time into later tests. Any piece that tells time can only be given a different clock by swapping that global. Each database, and whoever else tells time, should use a clock it is handed, and a test should be able to fix and free that clock on its own.

Right now writeNote stamps lastModified with todayNumber() and writtenAt with currentDateTime(). markInUse takes its "now" from currentDateTime() too. Both read a function-local static QDateTime that setFixedDateTime overwrites. So the commands tests set a global and must remember to clear it, and a mistake leaks into every later test in the process. I am making the clock an object: now(), fix(), and today() computed from now(). One instance is made by the main window and shared with the notes database. That keeps a single source of time without a global.

NotesDatabase then reads clock->now() and clock->today() everywhere: writeNote, markInUse, usersWithANoteOpen and restoreFrom. Backups reads it through m_notes.clock. newFileProperties takes the moment as a parameter instead of pulling it from the clock. The pointer has to be set before any of these run. Probably the database gets it when the window builds it, which I still need to check. The tests switch to m_window->clock().fix(...). The date test builds its own Clock and checks three things: today() gives yyyymmdd whatever the locale, now() returns the fixed moment, and an invalid moment lets now() track the system time again.